The card batch window and the address-label window each build their own copy of the same contact filter row: from/to date fields, band and mode drop-downs, a callsign fragment field and a "not sent" checkbox. Each also has its own copy of the code that turns those controls into a contact filter, including the rule that an unreadable date is shown in red. Any fix or tweak has to be made twice, and the copies have already started to drift. Both windows should share one filter row that looks and behaves the same as today, and the cards window should keep its saved choices.

Today BatchWindow::buildControls creates m_since, m_until, m_band, m_mode, m_call and m_notSent one by one, lays them out in a QHBoxLayout with plain labels, and wires textChanged, currentIndexChanged and toggled to applyFilter. applyFilter then builds a ContactFilter by hand. It runs each date through parseDateBound, clears the bound and paints the field red when the date does not parse, treats index 0 of each combo ("Все") as no restriction, and copies the call text and the not-sent flag. LabelsWindow does the same work almost line for line. Its layout code is a little different, a loop over label and widget pairs, but the result is the same. The duplication is the real problem. The two copies have already taken different shapes.

My plan is to pull the whole row into one widget that takes the band and mode lists and exposes three things: a single changed signal, a filter() that returns the ready ContactFilter, and save and restore methods that work on a QSettings. Both windows then hold one m_filters pointer instead of six, forward-declare the class in their headers, and reduce applyFilter to m_model->setFilter(m_filters->filter()). I could make a free helper that only builds the ContactFilter from the six widgets. That would leave the layout, the signal wiring and the red-date styling duplicated, and those are most of the copied code, so a real widget is the better cut.

The widget has to keep the object names date_from, date_to, band, mode, call_filter and not_sent. Anything that looks controls up by name, tests probably included, needs to keep finding them. The placeholders, the width rules, the "Все" first entry, the call field taking the stretch and the tooltip on the checkbox all move over unchanged. The date parsing and red styling must stay exactly as they are, including the rule that a bad date bounds nothing instead of blocking the filter.

Saved choices are the delicate part. BatchWindow reads and writes since, until, call, band, mode and not_sent inside the cards_from_log group. The widget's save and restore must use those same keys, called while that group is open, so existing user settings still load. Band and mode restore only when findText finds the stored text, and otherwise keep the current selection. The remaining combos in restoreChoices, which are format, dpi, per_sheet and date_form, keep the existing loop. Restoring will probably fire changed and so applyFilter, just as setText fired textChanged before, so the order of effects does not really change. I still need to check whether LabelsWindow saves its filter anywhere. If it does, it should move to the same methods.

m_settings in BatchWindow lists the widgets it toggles as a group. The six filter controls become the single m_filters entry. Disabling a container widget disables its children, so that grouping still holds. The includes of the QLineEdit, QComboBox and QCheckBox headers in the two windows may now be unused and are worth tidying, and the new source file needs adding to the build.

A test should build the filter row with a known band and mode list and check that each control change emits changed once. It should check that filter() maps "Все" to an empty band or mode, and that an unparseable date yields an empty bound and a red style while a valid one clears it. A save then restore round trip through a temporary QSettings should bring back every field. It should also confirm that a stored band missing from the list leaves the combo on "Все".